When the disk cannot take the settings file while a run is logging, the user gets the wrong message, "the file is in use, access is rejected", instead of the file's path and the system's actual reason. The box must also not stall the run: the data file has to keep getting rows while the box is open, as it already does for the other questions asked during a run. The changed setting must not be lost. It should reach the settings file once there is room again, at the latest when the program closes. A full disk is not a file in use, and a run must not stop over a settings write.

Today a settings write that fails seems to end in the shared "file in use" text, Tekst[234] with the path put in for the hash. The rack-file and settings-store tests in the other files still expect that text and are being moved to the new form: the path, a blank line ("\r\n\r\n"), then the local-8-bit strerror of the errno. For a full disk that errno is EFBIG. That misleads the user, because nothing holds the file and the disk simply has no room. I am changing the message for every writer: settings, rack configuration, data file, working copy and Save As. So this test has to check the exact text too: the ini path from platform::OpslagBestand(AppNaam), the separator, and strerror(EFBIG).

The harder part is the timing. The settings-store test in another file suggests that BewaarInstelling keeps the change and writes it once control is back in the event loop. It calls klok().verstrijk(10) to get there. So a failure during logging raises the box from the event loop while the data file's timer also has to keep running. If that box ran its own modal loop in a way that held up the logging ticks, the run would lose rows for as long as the user took to answer. I want the box to wait beside the run, as the close question and the graph curve picker already do in this file. Writing synchronously inside BewaarInstelling and showing the box right there would be simpler, but it would put a modal question inside whatever caller changed the setting, possibly a timer handler. It would also tell the user once per change instead of once.

To make the disk full for the settings file only, I use Bestandsgrens as a per-file size limit. First a step stores a setting of 300000 characters, and the run waits until the ini file on disk is larger than 300000 bytes. Then it sets a limit of 200000. The next rewrite of the ini file cannot fit, while the data file stays well under the limit and keeps growing. Only then does the step change Baudrate to 9600, with the wrapped real box installed through ZetMeldingVenster.

The box wrapper records each text and the row count before and after EchteMelding::Toon, and holds the box open for VraagOpenMs. The assertions are these. Exactly one box is shown. Its text is the path plus the reason. geblokkeerd() is zero. At least VraagOpenMs / 2000 rows arrive while it is open, the same ratio the close test in this file uses. After the answer, the step drops the limit, reinstalls the normal boxes and closes from code. The ini file read back must then contain "Baudrate=9600", which proves the kept change reached the file at close.

Edge cases I need to keep in mind: repeated failing changes must be told only once. The settings test in the other file checks that with a limit of 16 bytes and two changes. Closing while the disk is still full offers Retry and Cancel, and Cancel keeps the program running with the change still held. LeesInstelling must return the kept value even while the file on disk still has the old one. In this test the limit is gone before the close, so the close path simply writes.

Besides the code, the message expectations in the rack configuration and settings-store tests move to the path-and-reason form. The new write-error tests cover the next data file, appending to it, the working copy and Save As with its backup. This test pins down the behaviour that only the running program shows: logging goes on while the box is open, and the setting survives to the close.